The settings history is listed in two places: the command-line history listing and the history dialog. Each one works out on its own how many bulk settings every snapshot changed compared with the one before it. The two are written differently, the CLI walking forward with a one-ahead read and the dialog reading everything first. They also format the time and the "-"/"?" markers separately. This means they can drift apart. I want both listings to come from one shared account of the history, so they always agree on time, change counts and markers.

Right now `CliRunner::listHistory` takes `m_app.history.snapshots()`. It reads each file with `SettingsHistory::valuesOf`, keeping a `next` optional so that each file is read once. It then counts `BulkDifferences` between a snapshot and the one after it, which is the older one because the list is newest first. It prints "-" for the last entry and "?" when either file cannot be read. `Commands::CmdHistory` does the same job. It reads every snapshot's values into a list up front and builds the same text. It also keeps those values so it can show differences against the screen and load the chosen path. The time string "yyyy-MM-dd HH:mm:ss" is written out in both places.

I'll give `SettingsHistory` a `listing()` that returns, newest first, each snapshot together with its values, its optional change count and its display text. I'll put a `takenText()` on `Snapshot`. I'm not choosing a helper that only computes the counts. The dialog needs the values themselves for its difference view, so carrying them in each entry lets both callers drop their own reading. The cost is that the CLI now holds every file's values at once instead of two at a time. A history list is probably small enough that this doesn't matter. In the CLI, the JSON keeps `changes` as null when unknown, and the text output prints the shared `changesText`. `CmdHistory` switches its bounds checks and the `ReadSettingsFile` path over to the listing.

Edge cases to keep: an empty history gives an empty listing. The oldest entry has no count and shows "-", even when its own file is unreadable. A readable entry whose older neighbour can't be read shows "?". A test should pin these three cases and the count against a known pair of files. It should also check that the CLI text output and the dialog rows agree.